The C++ sources are laid out by hand and it shows. Includes are only partly sorted. Long calls wrap in several different ways. Trailing comments are column-aligned in some headers and not in others. Short functions sit on one line in some places and span four in others. This makes reviews noisy, because every edit drags in an argument about whitespace. I want the whole tree brought to a single, mechanically enforceable style so that future diffs carry only real changes. Behaviour, output text and exit codes must not change at all.

This file runs the flash command, and it has most of the inconsistencies in miniature. The support includes list pcaptrace before instancelock. The Qt includes put QHash before QFile. The system block has <memory> sitting after <sys/socket.h>. The complain calls in runFlashCommand continue their arguments aligned to the opening parenthesis. The `why` string in the bind-failure path is one overlong line. The lambda that writes the pcap trace splits a ternary across lines with the colon hanging far to the right. None of this is wrong, but none of it follows a rule either.

Fixing these by hand would only produce another hand-made layout, so I'll let the formatter decide everything and accept its choices. That means includes are sorted alphabetically within each block, so <memory> moves between <fcntl.h> and <netinet/in.h>. It also means the complain calls that do not fit put each argument on its own line, and an assignment that does not fit breaks before the `=`. In the other files the same pass puts struct braces on the same line, collapses one-statement functions onto one line, and expands the packed `case` labels in printable. It also drops the column alignment of the trailing `///<` comments on ExitStatus and FlashOptions down to a single space. I'm fine losing that alignment, because keeping it by hand is exactly the drift this task is meant to stop.

The one place a pure reformat can change meaning is include order. Sorting the headers in this file assumes none of them depends on another being included first. These are self-contained system and project headers, so that is probably true, but the build has to confirm it. Everything else is whitespace and line breaks inside expressions. The string literals, the `.arg()` chains and the ExitUsage returns are token-for-token identical. I also need to apply the pass to every source file in one go, not just this one. Otherwise the tree ends up in two styles again, and the next person to touch an unformatted file produces a mixed diff.

No new unit test is needed for layout. What has to hold is that the project still compiles cleanly and every existing test passes unchanged. That matters most for the hex loader and the command-line parser, whose code was re-wrapped. Messages such as "not flashed, … (--force flashes it anyway)" and "cannot use local UDP port" must read exactly as before. Ideally a CI step that runs the formatter in check mode would keep the tree from drifting back.